Writing out a processed image is slow. Each row ends with one output call per pixel, so the per-call overhead on wide images dominates. Output should be handed over in larger chunks per row to cut that cost. The colour values written must not change.

At the end of each row, ProcessImage loops over every column. It builds a four-float colour from the three rgb bytes, each multiplied by depth.multiplier, converted to float and scaled by depth.unitScale, with depth.fourth as the fourth channel. It then calls Output_a_Pixel once per column. That means one call per pixel, which is probably the main per-row cost on wide images. I want to hand the sink a contiguous run of colours instead. I'll fill a fixed stack buffer of 256 pixels and call a row-range output with the starting column, the count, the row and the buffer. A fixed chunk keeps stack use bounded and avoids allocating per row.

The last chunk is short, so the count has to be the smaller of 256 and what remains of the width. The rgb offset should be computed in size_t so large widths don't overflow. Output_a_Row has to exist and take this layout, which still needs checking or adding elsewhere. A test should compare output against the per-pixel path for widths below, equal to and just above 256, and for a width that is an exact multiple of it.